On Linux, the port list shows only the port name and its description. Users who set up a station by USB socket cannot see the socket's by-path name there, even though it stays the same when one adapter is swapped for another. That name should be listed beside the port, should open the port when given to --port, and should count as the same port as that port's by-id name.

In the fake port tree used by tests, AddById and AddByPath both call a private helper, AddSerialLink. It takes a folder name, creates dev/serial/<folder> under the root, and puts a symlink there. The helper is declared in the header. It is small and only ever used for these two folders, so I am folding it back into the two public methods: each one builds its fixed directory, dev/serial/by-id or dev/serial/by-path, and creates the link itself. Errors still go into a std::error_code, so a link that already exists is not fatal. The private declaration also has to come out of the header.

On the product side, the port walk needs to read the by-path directory and attach each socket name to its port. When a port has several names, it takes one fixed choice, the first in sorted order. The listing then has to pad the columns by display width rather than by bytes, because a description may be Russian.

The new test should pin down several things. A socket name appears on the listed line for a port that has one. A port with no by-path stays a bare name. A port with a by-path but no description still gets its by-path in the right column. Giving the by-path to --port opens the device. Giving both the by-path and the by-id for the same port fails as a wrong command line, and the message names the socket.